The uplink code keeps its own copies of sensor facts: eventKind hard-codes which event codes count as faults, and a local modelName helper spells out the model names. These can drift from the sensor table. The uplink should take both from that one shared source.

Right now eventKind switches on raw integers: 0 gives "normal", and a literal case list of 2–5 and 7–11 gives "fault". Beside it sits modelName, which maps 0 to "Дорван-301ДК" and anything else to "Дорван-302ДК". Both repeat knowledge that belongs to the sensors code. If a fault state or a model is added there, the uplink silently reports the wrong kind or the wrong name. I'll test eventKind against isFaultState from the sensor table first. Then the remaining switch can use named EventCode values, including BackToNormal for the normal case. I'll delete modelName and its declaration, and the JSON writer and topics code will include the sensor table to get model names there. Those callers still need a look to confirm they now use the table.

textNamesOwnModel keeps its own literal list on purpose, because it asks a different question and leaves out 9. I'm not touching it. The ordering matters here: the fault check has to run before the switch. That means isFaultState must never be true for BackToNormal, NoLink, or the Armed codes, or those codes would turn into "fault". A test should pin eventKind for every code 0–11 and the named codes. It should also check that the model names in the uplink output are unchanged for both models.